The browser window's event wiring bypasses the browser's shared entry points. Row changes, right-clicks, header clicks, the context-menu items for mark, insert, delete and mark-delete, the Insert/Space/Delete hot keys and window resizing all call the window's own member methods directly. Any work those entry points do is skipped, so the same action can behave differently depending on how it was triggered. Every one of these events should go through the same entry points the rest of the browser uses, and still reach this window, so behaviour stays consistent across all paths.

Right now `BrowserWindow` wires its events straight to its own members. In `buildBrowse`, the browse control's `onChange`, `onRightClick` and `onHeaderClick` capture `this` and call `rowChanged`, `showConMenu` and `colHClick`. In `buildMenu`, the mark, insert, delete and mark-delete items call `toggleMarkRec`, `recIns`, `recDel` and `recMarkDel`, and the custom context-menu signal calls `showConMenu`. `hotKey` calls `recIns`, `toggleMarkRec` and `recDel` for Insert, Space and Delete, and `resizeEvent` calls `bformResize`. The Excel and OpenOffice exports, by contrast, already go through `EXTOEXCEL` and `EXTOOPENOFFICE`, so the file mixes two styles.

The browser has uppercase entry points for these actions: `ROWCHANGED`, `SHOWCONMENU`, `COLHCLICK`, `TOGGLEMARKREC`, `RECINS`, `RECDEL`, `RECMARKDEL` and `BFORMRESIZE`. Calling the members directly skips whatever those entry points add. I should check each one in the rest of the project to see what that is. I route every one of these events through the entry point so each trigger path runs the same code. Unlike the export wrappers, these entry points take no arguments (only `COLHCLICK` takes the column), so the lambdas no longer need to capture `this`. I'll leave a short comment saying the entry points reach this window, so nobody "simplifies" the wiring back. I'm not touching things that have no entry point: the add item still calls `m_browse->appendItem()`, exit still calls `close()`, the Return-key post and `writeCheck` stay as they are.

The main risk is how each entry point finds the window. If it relies on some notion of the current browser window, I need to confirm it resolves to this instance when several browser windows are open. I also need to confirm it is already valid when `resizeEvent` fires during construction or first show, probably before any such reference is set. The entry points must also not call back into the same wiring in a loop. If an entry point just forwards to the member, that is fine, but I need to look at each.

Tests should check that each trigger reaches the same behaviour as calling the entry point: a row change, a right-click and the context-menu signal, a header click with the right column index, each of the four menu items, the Insert/Space/Delete hot keys with `hotKey` still returning true, and a resize. With two browser windows open, each event should affect only the window it came from.